The tutorial's quest pages show nothing useful. When a page is of the quest type, no quest card appears: the game only writes a log line saying the quest pop-up would show here. Players going through the "Quests" tutorial should see the quest card. Page 1 should show it as a new quest and page 3 as a completed one. As now, the page should ignore taps for the first two seconds and then advance on a tap or on its own timer. A quest page that has no quest should be reported, not shown blank.

Right now `showPopup` treats a quest-type tutorial as a stub. It logs whether a quest exists, disables interaction, and schedules `kQuestTouchDelay` to re-enable touches, guarded by `pageSerial_` so a stale callback can't re-enable touches on a later page. Then it returns early. It never sets `popup_`, so nothing is added or transitioned on screen. Only the non-quest path builds the `PopUpGameStartGoals` popup, wires the random power button through a weak self pointer, and falls through to `addChild` and `transitionOnScreenWithDelay`.

I want both kinds of page to share that tail, so I'll turn the early return into an if/else. The quest branch builds `PopUpQuest::popUpWithQuest(tutorial_->quest())` and keeps the existing touch delay with its serial guard. The else branch keeps the goals popup. Both assign `popup_`, and the common code adds the popup at `kZPopUp` and animates it in.

A missing quest is the one real edge case. Passing null to the card factory would be wrong, so I log an error with `getCurrentScreen()` and return before touching interaction or adding a child. The header include is needed too. Whether the card shows "new" or "completed" should come from the quest itself, which is probably decided inside `PopUpQuest`.

The test should cover pages 1 and 3. It should check that `popup()` is a `PopUpQuest`, that `isQuestComplete` gives false and true respectively, and that no tutorial text shows. A tap at 1.9 s must not advance the page, while a tap after 2.1 s must. Separately, page 1 with no taps should advance on its own only after its 7 s timer.